The block 1 entry box for the approving authority and country is exposed on the certificate screen under an opaque name, text38, which says nothing about what it holds. Code and tests that reach it are hard to read. It should carry a name that says it is block 1's country field, with behaviour unchanged.

Today the certificate screen declares the block 1 box as text38, and only a trailing comment says it belongs to block 1. fillFromDefaults sets it to "FAA/United States" when there are no defaults, and otherwise to d->country. The window and navigation tests also reach it as text38. A name like that forces every reader to look up what the box is. I will rename the member to block1Country in the screen's declaration and in buildTop, and use the new name in fillFromDefaults and both tests.

I keep the object name passed to box() as "Text38". Tests print e->objectName() in failure messages, and anything that looks the box up by object name probably still depends on it, so only the C++ member changes. The other boxes, such as text3 and text17, keep their names for now so this stays a narrow rename. The behaviour does not change, and the existing tests already check that the box shows "FAA/United States" on first start and shows stored values on navigation. Compiling them against the new member name is enough. I still need to search for any other use of text38 in the project.